The capacity-check tests are heavier than they need to be. Their test stick borrows a tmpfs mount helper from the transfer code, and it tracks each kind of mount separately, with its own teardown path and a device-number comparison to tell whether it is mounted. The data table repeats the same long row syntax. Several assertions pin wording that is not what the test is about, such as the exact dialog title and the report's first row. I want these tests shorter and self-contained, with one teardown for every stick kind. They should still cover fake, honest, tmpfs, ext4, full, stopped and pulled-out sticks.

Today `Chiavetta` mounts its stick in one of three ways. FUSE runs `chiavetta_falsa.py` on `punto`. The ext4 case formats an image and loop-mounts it, and sets a `loop` flag that the destructor checks. The tmpfs case goes through a `MontaggioTmpfs` object that owns its own mount point. Because of that, `percorso()` has to pick between `tmpfs->punto` and `punto`. The destructor also has two separate branches: a `umount` command for loop mounts, and `umount2(MNT_DETACH)` for FUSE. Mount detection compares the `st_dev` of the path with that of its parent through a small `stat` helper.

I don't think the test needs any of that branching. If every kind mounts on the same `punto`, one accessor can return that path and the destructor can always call `umount2` on it with `MNT_DETACH`. That call already handles the hard case, a FUSE mount whose program was killed by `strappa()`. On a plain ext4 or tmpfs mount it does the ordinary job. After that, the FUSE process is waited on for up to 10 seconds and killed if it is still running, but only when a `pid` exists. The tmpfs mount can become a direct `mount -t tmpfs -o size=<tipo>` call, so the test no longer depends on the transfer code's helper. Whether that helper still has other users is something I need to check before deciding anything about it. I also have to include `<sys/mount.h>` myself for `umount2` and `MNT_DETACH`. `<sys/stat.h>` can go.

For the mount check, I'll ask `QStorageInfo` whether its `rootPath()` equals the directory. That is shorter than comparing device numbers. One edge case needs a look: if the temporary directory sits behind a symlink, the root path Qt reports might not match the string exactly. `QVERIFY(c.montata())` would catch that immediately rather than hide it.

The ext4 and tmpfs setup results are no longer kept in a flag. That is fine, because every test asserts `montata()` right after building the stick. A failed `truncate`, `mkfs.ext4` or `mount` therefore shows up as a failed check, not as a silent fallback. In the same spirit, an unconditional `umount2` on a directory that never got mounted just fails harmlessly. The ext4 image is a freshly truncated file, so I expect `mkfs.ext4` to be fine without `-F`. If it starts prompting in CI, that flag comes back.

The data table gets a small local lambda, so each row fits on one line with explicit `QString` conversions. The ten rows, their types, their first-report actions and their expected outcomes stay exactly as they are. I'll also drop the `QVERIFY2` messages in favour of plain `QVERIFY`, and add a comment on the frame-pause check saying what it guards.

I'll also remove some assertions that test presentation rather than behaviour. These are the exact dialog title, the absence of the "I file già presenti" sentence, and the first row of `righeCapacita`. I'll also remove the step that answers the warning with a cancel and checks the "annullata prima di cominciare" text. What stays pins down the essentials. On a fake stick, about 16 MiB is really usable, within 2 MiB. An honest stick loses nothing and `esame.jpg` survives intact. More than nine tenths of the free space gets written, and the check folder never remains on the stick. Stop and pull-out map to `annullata` and `interrotta`. The window shows a single warning, including the do-not-remove sentence, and pauses under 500 ms. The report, log and saved screenshot also stay. Related test files probably get the same kind of trimming.